Everything in forkkit lives in the one namespace, forkkit::trace. The record types, the run tallying and the views all share it, so nothing in a name shows which part of the project it belongs to. It is also easy for one part to lean on another's helpers without anyone noticing. We want each part in its own namespace under forkkit, matching the directories it already lives in: record, runs and views. Cross-part uses should then be written out with the owner's name. The tally tests need to follow the code they test into its new home, with behaviour unchanged.

Right now the tally test file opens forkkit::trace. It uses Record, Process and Write bare, and it refers to the place marker as trace::further_down. That works only because the record types and the tally code share the one flat namespace. The headers it includes, "record/record.hpp" and "runs/tally.hpp", already show a split by directory that the namespaces do not follow.

The tally code is moving into forkkit::runs and the record types into forkkit::record, so the test has to move with them. I'll reopen it as forkkit::runs, keeping the inner anonymous namespace. Tally names like further_down then resolve as before without qualification. The one written-out use becomes runs::further_down, which still reads clearly in the place-naming table. Record types lose their unqualified lookup, so forkpids_run, the shape test's lambda and the pid-naming test spell out record::Record, record::Process and record::Write.

I could add using-declarations for the record types at the top of the test to keep the bodies untouched. I'd rather not. The point of the split is that crossing from runs into record is visible, and the views files are taking the same approach: they write record::Process, record::json_string and record::file_name where they reach over. Qualifying in place keeps the tests consistent with the code they exercise. The longer signature of forkpids_run needs wrapping to fit the line width.

Nothing in the test logic changes. The fixtures still build a two-process run with pids pid and pid + 1, orders 0 and 1, exit status 0, and the child's outlived_parent flag. The expected strings, such as "the second unattached process's first child", stay as they are. The existing tests are what should pin this down. If they compile and pass unchanged in substance, the move kept behaviour. Linking will also catch any tally function whose definition is still in the old namespace. I still need to check the remaining test bodies lower in the file for bare record types, and any other test files that open forkkit::trace.